The korvrc commands that write files (new, import, settings) overwrite whatever already sits at the target path, and that can be the very file they are reading. An exception thrown inside a command also kills the process instead of producing a normal error. Commands should refuse to clobber existing files unless the user passes a force option, and they should never overwrite their own input. Unexpected failures should come out as "korvrc: WHERE: WHAT" with exit status 1.

Today KORVrcRunNew, KORVrcRunImport and KORVrcRunSettings take only their paths, so they have no way to know whether the user agreed to replace an existing file. The header promises that a failing command writes nothing and that failures are reported on standard error, but an exception escaping a command is not covered by that promise. I will add a bool iForce to each writing command. When the target exists and iForce is false, the command fails. Writing over the file a command reads is refused even with iForce, because that would destroy the input while it is still being read. Export takes an options struct, so it probably gets its force setting there, and I still need to look at it. For exceptions, I will add one wrapper, KORVrcGuarded, that takes a "where" label and a std::function<int()>, instead of putting a try/catch in every command.

The command-line parser has to pass the force option through and wrap each dispatch. The docs need to describe the option. Tests should check three things. A second "new" on the same path fails unless forced. Import and settings refuse to write onto their own input even when forced, for example through the same path or through a different spelling of that path. A thrown exception gives exit status 1 and a "korvrc: WHERE: WHAT" line.